The name tests are longer than they need to be and weaker than they look. The length limit is checked against the library's own constant, so if that constant moved, the test would move with it and nothing would fail. The check that a refused name leaves the caller's output alone starts from an empty component list, so a parser that cleared the list on failure would still pass. I want tighter tests with the limit stated as a plain number, an output-untouched check that would catch such a parser, and no redundant cases.

Today the DsName tests are split in two. One test parses a table of good names and prints each result through a small `shown` helper. It asserts `kSuccess` for every one, and its length case is `nw::kMaxDnChars` characters of 'A'. The other test walks a list of bad texts, ending with `kMaxDnChars + 1` characters. For each it presets the output with `root = true` and no components, then expects `kInvalidDsName` and the same state afterwards. After those come the `formatRdn` test, a separate `typeFits` test and the server and volume name table.

Both weaknesses come from how the limit and the preset state are written. Because the limit is expressed through `kMaxDnChars`, the test can never notice the constant itself changing. It only checks that the parser agrees with whatever the constant says. I want the bound written out: 256 characters read back whole, and 257 are refused. I expect the constant is 256, but I'll confirm that before I trust the literals. The preset state is the other problem. An empty component list cannot show whether a failed parse wiped the list, because wiping an empty list changes nothing.

So I'll fold both directions into one helper, `read`, that takes text and returns one string. Before parsing it gives the output a single component, CN=UNTOUCHED, with `root` false. On success it prints the result as `shown` did. On failure it returns "refused" only if the output still has exactly one component and `root` is still false, and "refused, but written" otherwise. This catches a parser that clears, appends or sets root before failing. I could instead compare the whole struct after failure, but a single string keeps each case a one-line entry. The failure message also says whether the output was written. With that, the good cases and the 257-character case share one table, and the bad texts become a short loop that expects "refused". I'll drop the 257-character string from that loop, since it now sits in the table. The return code is then checked only indirectly: any non-success counts as refused. That is a slight loss against the old `kInvalidDsName` assertion, and I accept it for this file.

The `typeFits` test is four assertions on one idea, so it can go at the end of the `formatRdn` test. The typeless-on-Locality and CN-on-Printer cases fold into one true check, and CN on an organizational unit stays as the false case. The OU-on-OU case adds nothing beyond the CN-on-Printer case, so it goes. The opening comment of the file gets reworded to describe the server and volume rules by what a network may call them.

In the server and volume table, the `FS\u00A0` case belongs with the other accepted names. It is the boundary just past the control range, next to `FS\u0085`, which is refused. I'll move it up among the accepted names with a comment saying so. The sixteen-'V' volume case is covered by the sixteen 'À' case, which is sixteen characters in 32 bytes and already tests that the limit counts characters. Next to it, the seventeen-'V' refusal keeps the upper edge, so the plain ASCII case can go.

Other test files are being tidied in the same spirit: shared session setup, and comparing whole networks as text. Nothing here depends on them, though. What this file must pin down is the exact 256/257 bound, that every refused text leaves a non-empty output untouched, and the character-based volume limit.